Several serializer test files each define their own private copies of the same XML save and load round-trip helpers, and the copies have already drifted: one accepts a writeDefaults option and another does not. These helpers should live in one shared place so every test round-trips documents the same way.

In this test file, the anonymous namespace currently defines Save, which writes a TfrxComponent through TfrxXMLSerializer with SaveRoot(&root, true, false) and an optional WriteDefaults flag. It also defines Load, which writes the XML into a TMemoryStream, rewinds it, calls LoadRoot, and returns ErrorTexts. The picture test file carries nearly the same pair, except its Save has no writeDefaults parameter. Keeping duplicates means a fix made in one copy misses the others.

I'll move both functions into the shared test header frxTemplateTexts.h, include it from both test files, and delete the local copies. Doc and kDecl stay here because they are file-specific. The shared Save has to keep the defaulted writeDefaults parameter so callers with one argument and callers with two both still compile. The shared definitions are probably best marked inline, or placed in a namespace, so that including the header from several translation units does not create duplicate symbols. I also need to check that no remaining local helper in either file shadows or clashes with the shared names. There is no new behaviour to test: the existing round-trip tests passing unchanged is the check.